At present, a routine family's slot record can only live in the central slots source. That is the only place where the shared standard ranges and the completeness check can be reached: the ranges sit in an anonymous namespace there, and the header exposes just a pointer. Anyone adding a new routine therefore has to edit that central file, even though the new routine could keep its slot names and record in its own source. The wanted outcome is that a new routine can define its record alongside its own code, use the shared ranges, and have it checked at compile time the same way the existing families are.

Today the slots source defines rov_slot_std, the sixteen ranges every family shares, inside an anonymous namespace. It then publishes them through an extern pointer, rov_slotranges. Below the records sit two local constexpr helpers, text_ok and complete. text_ok requires a name, its NUL and a non-empty help text after it. complete applies that to the switch and to every slot, checks the caption and both button helps, and requires each range to have physmin below physmax, largeinc at least 1 and disdiv at least 1. A single static_assert then checks every family. Another source file cannot build a record with the shared ranges, because all it sees is a non-constexpr pointer, and it cannot run the check at compile time at all.

So I am moving both the ranges and the check into the header. rov_slot_std becomes an inline constexpr array, and rov_slotranges an inline constexpr pointer to it. With inline there is one definition across all translation units, so records in different sources still point at the same array, and the pointer can be used in constant expressions. The helpers become rov_slottext_ok and rov_family_complete in the header, with the same conditions as before. I am not changing what the check requires. In the slots source I keep a one-line complete that forwards to rov_family_complete, so the existing static_assert stays as it is. The out-of-line definition of rov_slotranges has to go, because it would clash with the inline one.

A routine defined elsewhere can push the row count past 23, so other places that assume exactly 23 need a look. The info-page builder hard-codes "RANOVSP23" for the overview page. I will key that to rov_natab instead, so the overview still follows the last row's page. The row-description test asserts rov_natab equals 23 and loops over every row against a 23-entry expectation table. I will relax it to at least 23 and loop over the first 23 rows only, so adding a row does not break it or read past the table.

For tests, the main guarantee is at compile time: every existing family must still pass the static_assert through the shared function. It would also be worth having a test that checks rov_slotranges points at rov_slot_std. A record defined in another source could carry its own static_assert on rov_family_complete, which would show the header works on its own there.